Several test files each carry their own copy of a loop that reads a whole ReadStream into a string. The copies differ only in buffer size: 4096, 3 and 5000 bytes. I want one shared helper the tests can use, so the duplication goes away and each test can still choose its read chunk size.

In this file, contentsOf opens door.read(path) and appends bytes from a 4096-byte stack buffer until read returns zero. The filesystem service test has an identical loop called drained, with a 3-byte buffer so that it exercises small reads. The SFTP door test has another called readAll, with a 5000-byte buffer. A fourth copy would not surprise me. I am moving the loop into a shared test header, Drained.h, and giving it an optional chunk size. Callers that care about piece size pass it explicitly: 3 for the service test and 5000 for the big remote file. contentsOf just calls drained on the dereferenced stream.

The default chunk size in the header needs a look. It should be large enough that contentsOf behaves as it did with 4096. The helper also has to keep the stop-on-zero contract and work with any buffer length. The SFTP test file also drops its local modeOf and switches to using namespace test, so a shared modeOf probably exists elsewhere and should be checked. The existing assertions on exact contents already cover this, and they should still pass with the same expected values.